When a gig is booked for today and the player picks some other activity for the day, such as rehearsing, relaxing or another option on the morning page, the gig quietly goes by. No one warns the player beforehand, and nothing the next morning says it was missed. It simply vanishes. The player should be asked before giving up tonight's gig, told that the room hire will not be refunded, and given a chance to cancel. A charity gig should be named as one. The next morning the page should name the missed gig for that one day, the calendar should no longer show it, and no money should move.

Right now a booked gig whose date has passed is removed by ClearMissedGigs. That function deletes the first past gig in BookedGigs and returns, so missed gigs drop off one a day. Nothing records what was deleted, and the player never hears about it. Nothing stops the player from spending a gig day on something else either. The sim can tell that a gig is tonight through GigTonight, but it doesn't expose which gig it is, so the UI has nothing to build a warning from.

I'll give the sim two things. UnplayedTonight returns the booked gig dated today, or null. MissQuestion turns that into the confirmation text. It uses a translated string with a <VENUE> token and a separate charity variant, and returns an empty string when there is no gig to ask about. Keeping the wording in the sim, rather than building it in each GUI caller, means the morning page and the panel both ask exactly the same question, and the text can be tested without the GUI. At the point where ClearMissedGigs deletes a gig, I'll post a MISSEDGIG daily option that isn't doable, titled "Missed gig at <venue>". I'll also keep a record of the missed gig, with its venue key, display name and type, in MissedLastNight. That record exists so the save game can rebuild the notice by venue key, since the option itself doesn't carry the gig. The calendar then needs a refresh so the deleted gig's entry goes away. MissedLastNight has to be cleared in Reset and at the start of each ClearMissedGigs, so the notice lasts a single morning.

Some edge cases matter. Before the gig day there is nothing to ask. Cash must not go back up after the miss, because the room hire stays paid. A saved game is expected to reload the notice, and if the venue can't be found on load, the notice is dropped and reported. That lives in the save code, which still needs its own look.

The sim test should cover the full sequence. There should be no question before booking and none before the day. On the day, the exact normal text should appear. After one day, BookedGigs should be empty and there should be exactly one non-doable notice naming The Pub. No calendar entry should mention the venue, and cash should not drop. After a second day the notice should be gone. Finally, a charity booking should produce the charity wording.